The demo world can only be built on the day it starts. Coming matches are scheduled once and never played. When the site runs on a later day, it should show a world that has moved on. Every match offered before that day should have a result, and that result should appear in both clubs' histories. A championship that has started a new season since then should count only the new season's matches as current. Each result must depend only on the seed and the match, so that building the world for any later moment gives the same scores.

Right now PlayHistory does the whole job of simulating a match inline. It takes the expected goals from ExpectedGoals, draws Poisson goals for each side, draws the first-half goals binomially with kFirstHalfShare, and draws whether the half-time score is known. It then appends the match to world.played and records its index in both clubs' history lists. That logic is exactly what I need for fixtures that the world has moved past. So I'll lift it into a PlayMatch function that takes the world, a Random, the day and the two clubs. The bookkeeping goes into a small local AddToHistory. PlayHistory keeps its behaviour; it only sets current_season itself, between the two calls. Because PlayMatch will take a Random by reference, season.h probably has to see Random. This file can then rely on that instead of including random.h itself. It does need <tuple> for std::tie.

The new step takes the fixtures that were scheduled week by week and plays those whose day is strictly before world.today. Fixtures on today's date stay unplayed. I sort them by day, kickoff and id so they enter world.played in a stable order. That order is what club histories list them by.

For the random numbers I won't share one generator across all played fixtures, as PlayHistory shares one per championship. With a shared stream, a fixture's score would depend on how many fixtures came before it. Moving the world one more week could then rewrite earlier results. Instead, each fixture gets its own Random seeded with the world seed and kScoreStream plus the fixture id. Ids come from a running count across weeks, so a given fixture keeps its id and its score however far the world has moved.

Seasons are the subtle part. A fixture now carries its round, counted from the championship's first season. The cycle length is the number of rounds in the plan. I start from each plan's season_start and look at every played fixture. If a fixture's round reaches a later cycle, the season start moves up to round / cycle * cycle for its championship. Where a championship's start moved, every match already in its clubs' histories belongs to an earlier season, so I clear their current_season flags. This probably relies on history rounds lying below the new, cycle-aligned start. I do it before appending the new matches. Each new match is then current exactly when its round is at or past the new start. I read only season_start and rounds from the plans. Scheduling advances played_rounds, and I don't depend on that.

Outside this file, world.cc has to schedule each week up to the requested day. It sets world.today to that day before calling this step. It also takes over kFirstFixtureId and FindFixture, because the offered fixtures no longer start at a fixed id. The fixture type needs the round and pricing fields.

Tests should pin down a few things. A fixture's score is identical whether the world is built one week or several weeks on. Only fixtures dated before today are played. Each played fixture appears in both clubs' histories. A season rollover leaves older matches non-current and marks only the new season's matches current. Building with no move at all should still produce the same history as before.